Several unit test fixtures each repeat the same setup. They write station and instrument mapping text to descriptors, load both tables, and close the descriptors. The run fixtures also build, enter and remove a temporary working folder by hand. This duplication should become one shared helper per setup, so fixtures stay short and consistent.

Today the Records fixture calls File_With twice to get descriptors for the station and instrument text. It asserts Load_Station_Mapping and Load_Instrument_Mapping with a shared reason string, then closes both descriptors. Sheet_Check_Test and the CodeLookup test repeat the same six lines with different text. I want a single Load_Tables(stations_text, instruments_text, tables, &reason) that owns the descriptors and reports failure through one bool and the reason. Each caller then needs only one ASSERT_TRUE with reason streamed. Because the helper closes the descriptors itself, a failed assertion in the middle can no longer skip the closes. That matters if a test checks that the process's open descriptors are left as it found them.

The run fixtures, Run_Failures and Each_Run, each save the current path and build a pid-suffixed temporary folder. They enter it and write the two "ABC" mapping files, then restore the path and remove the folder in TearDown. I'll move this into a Run_Folder struct with Enter(prefix) and Leave(), placed in the faulty file system header next to Write_File. That header then needs unistd.h for getpid. The mapping text and folder prefixes should stay exactly as before, so existing expectations still hold.